Ctrl+C (SIGINT) should end the program the same way SIGTERM and SIGHUP already do: stop a running sign-in or vote scan, store what it counted, and report or log what the meeting file refused. The live tests need to cover this. The end-signal test suite currently builds its own swap of the exit steps and its own meeting-file reader, and any new live test that checks an end signal would have to copy both. The shared fixture header should offer these so every such test uses one version.

Today EndSignalStopTest replaces the exit steps itself. In SetUp it saves gExitSteps, clears it, and points endProcess at a counter. TearDown puts the saved steps back. The suite also has a protected InFile that joins the rows a query returns on meeting_ into one string separated by "/". I want to add SIGINT cases to that suite, and other live tests will want the same pair of tools. So I am moving both into the shared fixture header. The exit-step swap becomes a small RAII holder. Its constructor saves gExitSteps, clears them, and counts calls to endProcess. Its destructor restores the saved steps. I delete its copy operations so the lambda's captured this cannot dangle.

I chose an owned member over more SetUp and TearDown code so the restore cannot be forgotten and runs even when a test fails. InFile becomes a protected const helper on LiveFixture. The header has to include core/mdlMain.h for gExitSteps and ExitSteps. The stop test then holds the holder as a member and checks count. The tests should show that each SIGINT case ends the process exactly once, and that the stored results and logged messages match the SIGTERM and SIGHUP cases.